The mission generator dialog has three rough edges. Its preset lists show raw file entries such as "(3)|Fighter" or "(-1)|Random" instead of readable names, and the placeholders never follow the interface language. The friendly-ship and enemy-ship rows appear and disappear as the mission type changes, so the window resizes each time. The three enemy-fighter rows all carry the same caption, so nobody can tell which wave each belongs to. The lists should show plain names, with translated placeholders, and the raw entry still reachable for designers. The layout should stay fixed, and each wave row should name its wave.

Today `fillEntries` puts each preset string into the combo box exactly as the file holds it, through `qs(e)`. An entry like "(3)|Interceptor" therefore shows its number and pipe, and the placeholders "(-1)|Random" and "(-1)None" show English words whatever the interface language is. `listOf` turns the selection back into what a generation receives from the `entries` vector, so I can change only what is displayed and leave the data alone.

I'll add a `shownEntry` helper. It matches a leading parenthesised signed number, an optional pipe and the rest. If nothing matches, it returns the text unchanged. If the number is -1 and the name is "Random" or "None" (case-insensitive), it returns `GeneratorDialog::tr("(random)")` or `tr("(none)")`. Otherwise it returns the trimmed name, or the whole text if the name is empty, so an entry that is only "(5)" never becomes a blank item. The optional pipe in the pattern covers the "(-1)None" form. Designers edit these lists by hand, so each item keeps the raw entry as its tooltip.

Because the placeholders are translated, a language change has to relabel them. `retranslate` already runs on the language event. I'll add `relabelEntries`, which calls `setItemText` index by index and leaves the current index alone, so the selection survives a language switch. It is bounded by both the box count and the vector size, so a box filled from a different list can't index past the end. The three fighter boxes and the nav-ship boxes use `presets_.enemyFighters`, and the player, friendly and enemy ship boxes use their own lists. This relies on `presets_` being kept by `fill` and being empty before the first fill, which I still need to check. With empty presets the loop simply does nothing.

The friendly-ship and enemy-ship rows are never offered together but sit in separate grid rows, so hiding one changes the window's height. I won't merge them into a stacked widget. Instead the friendly label and combo go into the same grid row as the enemy pair: I place them with `addWidget` at the current `row`, then let `addRow` place the enemy pair on that row and advance it. All four widgets get `setRetainSizeWhenHidden(true)`, so a hidden widget keeps its space. Whichever pair is hidden, the row stays the same size. This assumes `addRow` places widgets at `row` before incrementing it, and that the visibility logic elsewhere never shows both pairs at once.

The wave captions are all three "Wrogie statki". I'll shrink the fixed label array to six entries and give labels 6 to 8 `tr("Enemy ships, wave %1").arg(wave)`. That adds a new string that translations will need to pick up, along with "(random)" and "(none)".

A test should check that a numbered entry shows only its name and keeps the raw string as its tooltip, and that "(-1)|Random" shows the translated placeholder. It should also check that a language change relabels the items without moving the current index, that the window's size hint doesn't change when the mission type switches between the friendly and enemy rows, and that the three wave labels differ.